In a drop-down-list combo box, keyboard selection in the open list is unreliable. I open the list with F4 or Alt+Down, press Down to move the highlight, and press Return. The combo then takes whatever item the mouse pointer happens to be resting over, not the item I chose with the keys. This happens because the system reports the stationary pointer when the list appears under it or captures the mouse. The keys should lead the dropped-down list until the pointer actually moves. A pointer that really moves should still highlight the item it is on.

In ListBoxProc, the mouse-move handler does nothing when the list is not being dragged and is not a WS_POPUP. For a popup list it takes the client point, finds the item under it, and highlights that item unless the point is outside the list. Every mouse-move message is treated as genuine motion. But a mouse-move message can arrive without the pointer moving: when the popup list shows up under a resting cursor, and when the list takes the capture. If that report is handled after the user has pressed Down, the highlight jumps back to the item under the cursor, and Return accepts that item.

I plan to remember, on the ListBox, the screen position where the pointer was last seen. It is seeded with GetCursorPos in WM_NCCREATE, and again in WM_WINDOWPOSCHANGED whenever the WINDOWPOS flags include SWP_SHOWWINDOW, so each new drop-down starts from the resting position. In the mouse-move handler I convert the point to screen coordinates, compare it with the stored position, update it, and return early if it has not changed and we are not dragging. I compare screen coordinates rather than client ones so the check still works if the list is placed somewhere else between drops. Dragging with the capture stays unfiltered, because the existing drag behaviour should not change. An alternative would be ignoring mouse-move messages briefly after a key press, but that would depend on timing and would also swallow real movement.

A test should drop the list with the pointer resting on the first item (opened with F4) and on the last item (opened with Alt+Down). In both cases it presses Down, sends a mouse-move report at the same spot, then Return, and expects "green". A third case rests on the first item and reports the last, expecting "black", so real motion still selects.